Item bitmaps on the sheet page do not appear when the bitmap files were copied from Windows with a different case, such as a name ending in ".BMP". Windows ignores case, so these files should be found and drawn whatever their case.

Right now the page renderer, in case 2 of its cell handling, builds the bitmap path by joining item_bitmap_folder, a slash, the CP932 item text converted to UTF-8, and a lowercase ".bmp". It passes that string straight to painter_.BitmapInBox. On a case-sensitive file system, a file named "BmpName.BMP" never matches "BmpName.bmp", so the bitmap silently goes missing. The names were written on Windows, where case never mattered.

I don't want to try a few fixed spellings such as upper and lower extension, because the base name can differ in case too. I'll look up the name case-insensitively in the folder with the install_location helper FindIgnoringCase. I still need to check how it behaves when nothing matches; probably it falls back to the plain joined path. The test should place "BmpName.BMP" in a scratch folder and assert that the recorded bitmap path is exactly the file's real path.